An application built by AppBuilder ends only when the last copy of its handle is gone. That can happen late, or on one of the runtime's own threads, so runtime threads, state threads and queued work outlive the caller's handle. Tests have to poll the thread count. Dropping the handle that build returns should end the application right there, on that thread, even while copies are still held.

Today App is only a shared_ptr<AppCore>. Every copy is equal, and AppCore dies with whichever copy goes last. Copies sit in suspended coroutine frames, queued blocking jobs and the states' own threads. So the end often happens on a runtime thread, where Runtime::stop just lets that thread leave by itself, or it never happens while work still holds a handle. Waiting for the reference count can't work here, because the work keeps the count up. Instead, the handle from build becomes the owner: an owner_ flag set through a private App::owning. Copy construction and copy assignment never pass ownership on. A move hands the flag over and clears it on the source.

When the owner goes, by destruction or by being assigned over, the code stops the runtime. It swaps the state registry out into a local so the states and their threads end right there, then resets core_. Self-assignment must be a no-op, and end_if_owner has to be noexcept because the destructor calls it. The runtime needs a shut_down that, after stop(), calls shutdown on the io_context and the thread_pool to destroy the work they never ran. Those contexts' shutdown is protected, so thin subclasses have to expose it. If shut_down is called from one of the runtime's own threads, it must be stop() alone. A test should assert the thread count is back to its old value right after the owner goes, with no polling.